In all three windows (writing, correction, log), if I open a menu with its Alt key and close it with a single Escape, the menu bar keeps the focus and its title stays highlighted. Pressing Ctrl+F or F3 then does not reliably search the editor I was working in, and after the find dialog the focus does not come back to that editor. Worse, if I switch to another window and come back, the focus sits on an empty menu bar where no key does anything. Commands and focus should belong to the editor I was in before opening the menu.

Today the find commands decide which editor to act on from the window's focus. In the correction window, FokusSteuerelement starts from focusWidget() and climbs parents until it reaches something with a tag or a TVergleichRichEdit. When the menu bar holds the focus after Alt and one Escape, that climb starts at the QMenuBar, which is neither, so it never reaches an editor. The find dialog likewise returns the focus to whatever was active when it opened, which is the bar. Qt can hand the focus back from the bar to an earlier control, but only to one it noted itself. It notes none when the bar takes the focus while its window is not yet active again, and it forgets the one it had when a dialog opens while the bar holds the focus. In those cases the bar keeps a focus with nothing highlighted.

I want one shared answer to "which control is the user really in": while the menu bar has the focus, it stands for the control that had it before. I plan to attach a small observer to each window's menu bar through MenueleisteBeobachten. It records the previous focus owner from QApplication::focusChanged, but only when the old widget belongs to the same window. Focus arriving from nowhere (reactivation) or from a dialog closing must not overwrite what was recorded. ActiveControl then maps a focused QMenuBar to FokusVorMenueleiste, and FokusSteuerelement goes through ActiveControl instead of focusWidget(), so find, F3 and the dialogs all inherit the mapping.

The alternative of stealing the focus away from the bar as soon as a menu closes would break normal keyboard navigation. With the title still highlighted, the user can move along the bar with the arrow keys, so I leave that state alone. I only give the focus back, with Qt::MenuBarFocusReason, when the bar holds it with no activeAction and no open popup, which is the dead state. That check runs in a zero-delay timer after key events on the bar and after focus changes, so the bar has finished handling Escape, Alt or a menu opening first. The noted widget is held in a QPointer and must still be visible and enabled before it gets the focus back.

Edge cases: F3 after a first search must continue from that search's position in the right editor. The writing window has only one editor, so the F3 variant adds nothing there. The Alt letter is not always B; there are also the settings menu on E in the correction window and the D menus in the log and writing windows. A dialog opening while the bar holds the focus must not erase the remembered control. The protected settings menu, which prompts and then reopens itself, is covered by its own test elsewhere.

Here I add two data-driven tests. suchtNachMenueImEditorDavor prepares "ab ab ab" and opens a menu with Alt plus its key. It closes the menu with Escape and checks that the bar has the focus and an active action, so the precondition is real. It then either presses F3, expecting selection {3, 2}, or opens the find dialog with Ctrl+F, types "ab" and clicks ButtonWeitersuchen. In the dialog case it expects the dialog hidden, focus on the editor and selection {0, 2}. In both cases no message may appear. fokusNachFensterwechselImEditor leaves the bar holding the focus and activates another plain widget, then returns and waits until QApplication::focusWidget() is the editor again.

I need the QMenuBar include for findChild. The rows run across all three windows so that each one, not just the correction window, is shown to route through the shared mapping.